Picture file errors come back as loose strings, and each caller formats them its own way. That makes it impossible to tell why a picture failed, for example unreadable versus not a picture versus malformed. The mkpack tool should report a failed picture with a reason callers can act on. Its message line should also name the file consistently.

Today mkpack declares a `std::string error` near the top of `run` and hands it to `picture_file_read_record`. When the call returns false, it prints "mkpack: picture N: " followed by that string. The text is the only information about the failure, and it comes out in whatever shape the reader gave it. The picture reading API is moving to a result that carries a `PictureError` reason plus text that names no file. `picture_failure_line(path, result)` then builds the line, "cannot read PATH: TEXT" for unreadable files and "PATH: TEXT" otherwise. So mkpack has to take the result and let that function supply the path.

I could keep an out-parameter string and just prefix the path in mkpack. But then the wording would drift between mkpack and wq-unpack, which is moving the same way. Once the call changes, the stray `error` variable has no users and goes. The "picture %d" prefix stays. A test should check that a missing file yields the "cannot read" form and that a non-picture yields "PATH: ..." with a nonempty reason.